Text shown on the station's terminal-width rows is not fitted by characters. Russian text in UTF-8 takes two bytes per letter, so a byte-based cut overflows or splits a letter, and nothing tells the reader the line was shortened. Rows should be cut by character count, with a trailing "…" when text is dropped. A longer message should wrap over a few rows, breaking at a space where one is near the row's end.

The text utilities already count characters and not bytes (CharacterCount, PadRight), but nothing fits text into a width. I am adding two helpers. FitText drops trailing blanks first. When the rest still fits in `width` characters, it returns it as it is. Otherwise it keeps `width - 1` characters, trims blanks left before the cut, and appends "…". A width of zero or less gives an empty string, so "Верх" at 1 becomes just "…" and at 0 becomes "". FitRows wraps over at most `rows` rows. Each row except the last breaks after a space if that space falls in the row's last third, so the row doesn't end with half a word. Otherwise it cuts hard at `width` characters, which a long word with no spaces needs. Leading blanks on the next row are skipped, and the final row goes through FitText so it carries the ellipsis when text remains.

The unit test should pin down the edge cases. Text of exactly the width stays uncut. One character over gives the ellipsis. Trailing spaces drop silently. Width 1 and width 0 behave as above. Short text yields a single row. A two-row wrap breaks at a space, and a word with no spaces gets a hard break plus "…". All of it should use Cyrillic so the byte/character difference is exercised.